The output-device interface only accepts packed 32-bit short messages. Every caller has to build status and data bytes by hand, and the built-in synth has to unpack them again. A device also cannot be closed except by destroying it. The program only ever sends note-ons, note-offs and program changes, so devices should take those directly by channel, key, velocity and program. A device should also be closable on request, and after that it should refuse everything. The built-in synth's tests need to exercise this new surface, including showing that a closed device takes nothing.

Right now the built-in synth tests talk to the synthesizer the same way every device does: through `ShortMsg` with a packed word. `ChordNoteOns` builds full note-on messages with a velocity baked in. The chord test then sends those words and turns each one into a note-off with `NoteOffMessage`. The reset test packs `0x90 + channel` with `PackShortMsg`, and the device test packs raw 0x90 and 0x80 words. `SynthSetup::ShortMsg` then unpacks the status nibble and switches over seven message kinds. Only three of those kinds matter to the program.

The interface is changing to `NoteOn`, `NoteOff`, `ProgramChange`, `Reset` and a new `Close`. `SynthSetup` gets matching typed entry points, and `PackShortMsg` with its accessors leaves the interface header. That means this file no longer compiles as it stands. I don't want a throwaway conversion layer in the tests. The tests should drive the same typed calls the program will use.

For the chords, I still want the keys exactly as the program sounds them, through `theory::VoiceChord` and the treble-clef offset. I don't want to recompute the transposition in the test, so I keep routing through `NoteOnMessage(kMiddleCNoteOn, …)` and pull the key out with `Data1Of`. Only the key matters now, so the helper becomes `ChordKeys` and returns ints. The velocity it passes is a placeholder that gets discarded, and each test passes its own velocity (64 or 127) to `NoteOn` instead. I need to check that `NoteOnMessage` and `Data1Of` stay reachable from this test once the packing helpers move out of the interface header. They probably live in test support now, next to the recording outputs that still pack messages internally.

The release path changes shape. There is no note-off message to derive any more, so the loops call `NoteOff(0, key)` on the setup, which takes no velocity. `ProgramChange(0, 0)` replaces the packed program change. The reset test sends `NoteOn(channel, 60, 100)` on channels 0, 5 and 15, which keeps its point that reset reaches every channel. The clipping test keeps its structure unchanged: roots 0 and 11, octaves -2, 0 and 2, full velocity. The only difference is how the notes go in.

At the device level, `BuiltinSynthDevice` gains a `closed_` flag. Every send and `Reset` returns false once it is set. `Close` deletes the audio driver once and clears the pointer, and the destructor just calls `Close`. Closing twice must be harmless, because the destructor closes again after an explicit close.

The device test should pin down exactly that behaviour. While the device is open, `NoteOn(0, 60, 1)`, `NoteOff(0, 60, 1)` and `Reset` all succeed. After `Close`, a `NoteOn` returns false, and the message says a closed device takes nothing. When the device later goes out of scope it must not tear down the driver a second time. That path only runs where an audio output actually opens, so the test stays conditional on `Open(0)` returning a device, as it does today. The remaining checks on bad device numbers stay the same.